A few statements in the SMTP benchmark source are laid out in a way the project's formatter does not produce. These are the certificate-making helper that drives python3-trustme, and the curl command strings built in main. A formatting check or a plain reformat would therefore keep rewriting them. I want these statements brought into the project's usual layout with no change in behaviour. The generated script, the shell commands and their quoting must come out byte-for-byte the same. That way the formatting check passes and later edits to this file show only real changes.

MakeCertificates builds a small trustme script as a string literal whose continuation lines are aligned under the opening quote. It then passes one long concatenated expression straight to std::system, with .c_str() dangling on its own continuation line. In main, the upload string and curlTLS are wrapped at points that don't match how the rest of the file, such as the python command, is laid out. The issue is purely layout: the alignment runs against the column limit, and the formatter breaks these expressions differently.

I'll break the script literal onto lines after the `=` so each piece sits at a normal continuation indent. I'll also name the shell string as a local command before calling std::system(command.c_str()). That reads better than splitting a method call across lines, and it keeps the return expression short. I'll leave it as a std::string, so the lifetime of what c_str() points to stays the same: command lives until the function returns. For upload and curlTLS I'll only re-wrap, with upload breaking after `prepared +` and curlTLS placed on one line after the `=`. I could have collapsed the script into a raw string literal, but that would change how the embedded newlines and quotes are written and add risk for no gain.

The main trap is accidentally changing content: a dropped space in " --mail-from", a moved single quote around the paths, or a lost "\n" in the script. I'll compare every fragment exactly. No other code should need changing. To check, I'll run the formatter and confirm it leaves the file alone. I'll also run the benchmark to confirm certificate generation still succeeds and both the plain and TLS curl uploads behave as before.